Our INDI camera back-end cannot set gain or offset, so flats come out at whatever the driver last used and may not match the light frames. It needs to set both, using the standard properties most drivers publish and falling back to the combined controls property that ZWO-style drivers use. It should report failure when the camera offers neither.

The INDI camera class already overrides frame type, dark shooting and filter names, but it does not override setGain or setOffset. Gain and offset therefore never reach the driver. Drivers split two ways. Most publish CCD_GAIN with a GAIN element and CCD_OFFSET with an OFFSET element. ZWO-style drivers put Gain and Offset as elements of CCD_CONTROLS. I'll add one private helper, sendControl, that checks the server state for the dedicated property and its element through session().read and cameraProperty. It prefers that property and only then tries the CCD_CONTROLS member. The check looks for the element as well as the property, because a CCD_CONTROLS without a Gain member is not enough. If neither is present it returns false instead of throwing, so callers can carry on with cameras that have no gain. A missing link still goes through requireLink.

I copy the device name before the lookups. A test against a fake server should cover each route: the dedicated property, the CCD_CONTROLS fallback, and neither present, which returns false. The simulated camera and the FITS header writing for GAIN and OFFSET probably change alongside this.